Editing a tag text currently rewrites the frame's bytes even when the text is unchanged. Spaces at the ends are kept, and multi-value UTF-16 texts get a BOM only on the first value, which other readers mishandle. Saves should leave untouched frames byte-identical, trim blanks sensibly, and write multi-value UTF-16 the way other programs expect.

Today SetFrameText always re-encodes. It picks an encoding with EncodingFor and writes Encode's output, so a frame read from a file loses its original encoding and bytes on every save, even when nothing was changed. In encoding 1, Encode puts FF FE only at the very start, so values after a U+0000 separator have no BOM. I want SetFrameText to trim spaces from the edited QString before it does anything else. Trimming the raw bytes instead could split a UTF-16 character. If the frame is still Unedited and the trimmed text, plus the descriptor for ldc and usertextweb frames, equals what FrameText and FrameDescriptor already decode, it returns early. That early return only applies when the stored encoding byte is valid for the target version. Version 2.3 allows only encodings 0 and 1, so a frame holding encoding 3 must still be rewritten.

Encode should add FF FE after every U+0000 it writes. The header comments need to describe both the per-value BOM and the rule that unchanged frames keep their bytes. FrameText must decode a WXXX URL as Latin-1, otherwise the comparison with the edited text fails. Tests should cover several cases. An unchanged UTF-16 frame should round-trip byte for byte. Text with surrounding blanks should trim without breaking a character. A multi-value encoding-1 frame should carry a BOM on each value. A 2.3 save of an encoding-3 frame should re-encode it.